Opening a QuickTime movie that was cut short before its movie header, such as a truncated download, never reports failure quickly. The open waits out the whole preroll limit before giving up. Such a medium should be reported as failed promptly, the same way other broken files are.

Today openSession sets the pipeline to PAUSED and arms a single-shot timer. The timer fails the session only if it has not prerolled within kPrerollLimitMs, or kCdPrerollLimitMs for a CD. With a .mov cut before its moov atom, the demuxer fails at once in pull mode. decodebin is still changing that element's state at that moment, so it holds the error back and then drops it when the state change succeeds. No error reaches us, and the pipeline just waits for a preroll that never comes. I can't catch a message that is never posted, so I have to look at the pipeline state directly. A demuxer that has given up has a sink pad whose task is paused and has no source pads.

I'll add a prerollCheck_ timer in the header next to progressCheck_, with a checkPreroll slot. It starts in openSession and stops in closeSession. The check walks the bin recursively, allowing for iterator resyncs, and fails the session when it finds such an element. The slot should stop the timer once the medium has prerolled, and it should ignore stale generations. One edge case needs care: an element briefly paused before it exposes pads must not be misread as having given up. A test should open the output of writeTruncatedMov and expect failure well within the preroll limit.